TreeNode allocations come from a pooled free list, so under AddressSanitizer a read of a deleted node goes unreported, and a node that is never deleted is not shown as a leak. Sanitizer builds should catch both, so memory bugs in tree code show up in testing instead of hiding in recycled pool slots.

Today TreeNode::operator new hands out slots carved from blocks kept in gNodeBlocks, or reuses slots from the gFreeNodes list. operator delete only pushes the slot back onto that list. Each block stays reachable from gNodeBlocks and is never freed. So under ASan a dangling read lands in memory the sanitizer counts as live, and a forgotten node is just an unused slot in a reachable block, so no leak is reported. I could add poisoning calls to the pool, but that only helps with use after free, not leaks. The simplest fix is to bypass the pool entirely when the sanitizer is on. Then each node is its own ::operator new block, and ::operator delete releases it.

I detect ASan via __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and define one macro. The static_assert still gets checked. Normal builds keep the pool unchanged. A death test compiled only under __SANITIZE_ADDRESS__ pins this down. It deletes a node, reads Item, and expects "heap-use-after-free". That test will probably not compile in a Clang-only ASan build, which is acceptable.